The transform and aggregate commands are not implemented. A script that uses them only gets an "unknown option" error. Users want them to work: transform should rewrite the lines a window holds, and aggregate should condense them by period. The lines may come from a subset or from a template window.

Today this file runs openTemplate, print and export. It also holds stubs for RunTransform and RunAggregate that call runner.RaiseError(msg::kUnknownOption, ...) and do nothing else. The existing test pins that behaviour, expecting two unknown-option errors. I want real implementations. They rewrite database lines, which is a different concern from template output, so I'll put them in their own rewrite_commands.cc and note that on the declaration in the header. Here I only drop the stubs and fix the file's opening comment. That avoids two definitions of the same functions.

The commands need a way to get at a window's lines. For that, Table gets a virtual CollectHeldLines that returns false by default, and ComponentAnalysis overrides it to collect its selection's lines at line level. The test should pin several things. A transform applies its good tokens, reports a rejected one, and still makes the rest of the change. Aggregation by months and by years gives the expected cards and title. An unknown time scale is reported, and nothing is condensed by some other period in its place. A missing template raises kTemplateNotFound. With no signature, nothing changes.